When a reminder is edited both here and on the calendar server, the sync decides which edit wins by comparing against the modification time of the whole reminders file. Any later edit to any other reminder moves that time forward, so an old local edit can wrongly beat a newer server edit. Each reminder should instead carry the time it actually changed here, remembered across syncs until it is sent, and forgotten if the edit is undone. That time should be noted even when the server cannot be reached, and the background sync should notice edits soon after they happen.

Today `SnapshotForSync` reads the records, builds `LocalReminder` entries and stores a single `localModified` taken from the reminders file's mtime. `ExchangeWithServer` passes that one value on as `in.localModified`, so every local reminder looks as if it changed at the file's last write. That is the cause: the file time says when something changed, not which reminder changed when. I want each local reminder to carry its own change time, and the only durable place that already knows what was last sent is the links file, through each `EventLink`'s fingerprint.

So `CalendarLinks` gets a `changedHere` check. If the current fingerprint matches the linked one, any noted change is cleared, because the edit was undone or never happened. If it differs and is a new fingerprint, or no time is held yet, I record that fingerprint and stamp it with the file's mtime. The file time is the closest thing to the moment of the edit, and keeping the first stamp for an unchanged pending fingerprint stops later writes from pushing it forward. Unlinked and refused reminders get no time. The event line gains two optional fields, written only when the seen fingerprint differs from the linked one. Loading accepts five or seven fields and drops a bad pair. The snapshot saves the links itself only when something was noted and the links file loaded cleanly. A save failure there can be ignored, because `ApplyExchange` saves again and reports the error.

Knock-on work: `localModified` leaves `SyncSnapshot`, and the exchange input probably reads the per-reminder `changed` instead, which still needs a look. Brace-initialisers of `LocalReminder` and `EventLink` need the new fields. qvtool must take the snapshot before `chooseCalendar`, so that an unreachable server still leaves the time noted. It can read the calendar from `snapshot.links`. That makes `SyncReminders` pointless, and its only stated user is qvtool, so I drop it. The background sync now uses a file watcher with a short settle timer instead of 20-second polling, so the stamp lands closer to the real edit. It follows renames-over and a switch to another open file.

Tests should pin the links round trip with and without the extra fields, and the clearing of damaged extras. They should also check that the first stamp holds across repeated snapshots, that a revert clears it, that a second edit restamps, and that refused or unlinked reminders get nothing.